The view command reads every file in full before it decides what the file is. That applies to a file named on the command line and to every entry it pulls out of a disk image. A big file, or a big entry inside an image, is loaded whole even when it will not be shown, for example when it is not a picture or text. The command should identify files from the bytes its detectors actually look at. It should read a file whole only when it is going to draw it. It should report clearly when that read fails or the file is too large to read.

At the moment processFile takes a forge::file_t whose data is already fully in memory. It runs identify on that buffer and then passes the same bytes to renderFile, openStdinArgument or openIdentifiedArgument. processDisk does the same for entries: image->readEntry(entry) returns every byte, the code skips the entry if that is empty, identifies it, and renders it. So memory use follows the size of the largest thing touched, not what is actually drawn. The render command and the image-opening code are moving to an argument file that reads on demand, and view has to follow that so it can share the same open path.

For a host argument, I want processFile to take a platter::ArgumentFile. Identification runs over file.bytes(), which reads only what the detectors ask for. That lazy reading can fail partway, so I check readFailed() straight after identify and report it as a failed read. A non-container file still gets rendered, but the whole read happens inside a callback that calls readAll and reports its status: too large, or failed. When the file does open as a container, I hand the ArgumentFile itself to openIdentifiedArgument. Only stdin still has to be taken whole with takeAll, since it cannot be read again.

For disk entries I'd rather not read twice in the common case. So I read the entry once through an entry_sink_t that feeds a HeadTailSource, sized by kIdentifiedHeadBytes and kIdentifiedTailBytes. That keeps exactly the head and tail that identification looks at. The emptiness check changes to read.size() == 0, because read.bytes is no longer the content. Identification then runs over FileBytes(kept). If kept holds the whole entry, which is true for small entries, the whole-bytes callback returns kept.all() with no second read. Otherwise it reads the entry again in full. First, though, it refuses anything over forge::kLargestWholeRead with the too-large message, which brings entries in line with the limit host files already have. The second read's vector has to outlive the callback's span, so it lives in the loop body.

renderFile therefore takes a size and a WholeBytes callback instead of a span. The .seq size guard uses the size alone, so a .seq over kLargestSeqFile is refused without ever being read whole. The same is true of anything that is neither a picture, a charset sheet nor text: the "not a recognized format" path returns before the callback is invoked. The charset, picture and text paths each call whole() and return 1 if it gives nothing. The error has already been reported inside the callback, so I don't report it again there.

The edge cases I care about are these. A lazy read can fail during identification. An entry can be cut short, in which case read.whole() is false and the existing fail or error reporting still applies to what was read. The entry read can also return data of a different length the second time. I'll let the second read stand as the real content rather than reconcile the two. The tests need their helpers updated: view wraps fixture bytes in an ArgumentFile, and render passes data.size() and a lambda returning a span. Tests that built file_t by hand now open real scratch files.

Tests should establish the following. An oversized .seq is refused without the callback being called. Unrecognized data never reaches the whole read. An image with an odd size still opens by extension through the ArgumentFile and shows its picture, charset and text. Large text still fails to draw with no sixel output. Ideally there is also a test that an entry bigger than the kept head and tail is read again and shown correctly.